The fuzz seed generator writes starting corpora for images, fonts and sounds. It writes nothing for the chain-match level loader, the bonus configuration, the sound configuration and playlist, or the jumpout message file. Fuzzers for those readers start from empty or random input. They rarely get past the multi-file structure and the XML keys, so the interesting code goes untested. I want the generator to also write realistic seeds for these targets: every shipped level layout, shipped content files, and hand-made inputs that hit every layout mark, bonus type code and jumpout attribute. The seeds should stay small enough to run quickly.

Today main calls ImageSeeds, FontSeeds and SoundSeeds. Each writes files through Seed under a target name, and the program then leaves and removes the work directory. The chain_level, chain_bonus, sound_config and jumpout_file targets get no corpus at all. The level and bonus readers take several files at once, joined by Fuzz::kPartMark. A fuzzer is unlikely to build that structure from nothing: a level XML, the common file, five map pictures and the board textures. So I'll add a seed function per target and call them from main after SoundSeeds, before the work directory is removed.

For levels I don't want to hand-write XML and map pictures. The layout tool already has parse_layout, level_xml, map_keys, map_file_name and map_pixels. I'll link it in and build each seed from the text layouts under tools/chain_levels/levels, so the seeds match what the level writer produces. Pictures need a compact form inside a multi-file input. Each one is a header line with kPartMark, the name and optionally " 1 cols" for cel count. Then come width and height as little-endian 16-bit, and 32-bit pixels in little-endian byte order. I'll probably need to check that this matches the harness's reader in fuzz_field_support.

The board textures named by common.xml only need to exist and have the right cel counts: chained with 3 and link with 6. So I'll make them tiny single-colour images with a transparent first pixel, which gives the hit mask both values. I'll also add one hand-made "every_mark" layout that uses walls, stones, links, chained cells, bonuses, characters, an object, an npc option, a path and a stage. If a layout fails to parse, I'll print its first error to stderr and skip it rather than abort the whole run.

I'll also add one static level from content/level. I take the first file whose name starts with "level_" after sorting, so the choice is stable. It comes with common.xml and the board pictures, but it has no maps.

The bonus seed has its own small common file that points bonus_config at the bonus file. It holds only the chain_match, brick, refill, spec, npc and HUD keys the board and the bonus column need. The bonus file comes first in the input and gives every effect type code I know of: 7 through 15, with 9 marked dont_gen. The level also overrides b4 with bonus_dont_gen_override. The entries vary realize_by_mouse, bonus_angle_mode, charge_by_brick_type (including -1) and auto_activate. They name particle files that don't exist, so the missing-resource paths get exercised too. If bonuses.xml ships, I add a second seed with it in place of the hand-made file.

Sound config just reuses content/sound.xml and the level playlist, because the target reads the same bytes as both. For jumpouts I'll use the shipped file plus a two-message seed with outlines, shifts, a mask texture and a time_show of zero. The jumpout manager is getting limits on message, part and outline-pass counts, and clamps on borders and shifts, so fuzzing it now is useful. The test to pin down is simply that the generator runs and writes, for each new target, seeds the harness accepts. It should also print no layout errors for the shipped levels.